The critical event list grows without limit. If the server keeps sending events and the age-based removal is switched off, memory fills up. The list needs a bound of its own: keep only the newest 10,000 events and drop the oldest. A flood of events should be trimmed once, not line by line, and the log should say how many events were dropped.

Right now InsertTop in TCriticalEventListModel prepends each row between beginInsertRows and endInsertRows, and nothing else limits m_rows. The only removal is RemoveArrivedBefore, which works by age. With AutoDeleteCritEvents=0 that timer stays off, so a busy server makes the list grow forever. I'll add a MaxRows constant of 10000 in the header. I could trim right inside InsertTop, but then every line of a flood would emit its own remove signal and its own warning. Instead, when the size goes past MaxRows and no trim is pending, I queue trimToNewest with Qt::QueuedConnection. A m_trimQueued flag stops more trims from being queued. The trim then removes the rows from MaxRows to the end in one beginRemoveRows/endRemoveRows pass and logs one count on a new "client.events" category. It recomputes the excess and returns early if nothing is over the bound.

The test should start with the age limit off. At exactly 10,000 rows nothing is dropped. The 10,001st event drops only the oldest and logs "1 of the oldest…". A burst of 2,500 more ends at 10,000 rows, with the newest at the top and event 2502 at the bottom, and exactly one more log line reporting 2500. Because the trim is queued, the row counts need QTRY_COMPARE.